Setting a key peg (Stecker) and setting a pin (Stift) in a row of the board currently run through two nearly identical pieces of code. Each one refuses a press outside the active row with "Diese Zeile ist gesperrt.", clears the message, colours the pressed hole and records the colour index. Any fix or change to this behaviour has to be made twice and can drift apart. Both kinds of press should share one implementation, and their visible behaviour must stay exactly as it is.

Today SteckerSetzen and StiftSetzen carry the same body. Each checks AktiveZeile against zeile and shows "Diese Zeile ist gesperrt." on a mismatch. Otherwise it clears the message with MeldungAnzeigen(""). It then walks the 8 positions of the row looking for the shape that equals Sender. On a match it sets that shape's brush colour and stores the colour index as int8_t in the board array, then returns. The only differences are which shape array, board array, colour and index they use: SteckerShapes/SteckerFeld/SteckerFarbe/SteckerFarbIndex against StiftShapes/StiftFeld/StiftFarbe/StiftFarbIndex.

I'll add a private helper in the class declaration that takes those four things as parameters. The arrays are passed by reference with their full [13][8] extent, so the bounds stay checked by the type and nothing is copied. Both public handlers become one-line forwards. I'm not merging them into a single handler with a flag. The existing handlers are probably wired to the row shapes by name, so keeping them avoids touching the setup code. Edge cases stay as they are: a Sender that matches no shape in the row still does nothing after clearing the message, and a locked row still shows its message and returns before any shape or array changes. A test should press a hole of each kind in the active row and check the colour and the array entry. It should also press one in another row and check that the message appears and the arrays stay untouched.